The window names ("None", "Hamming", "Hanning", …) are kept in two separate lists: one for command-line parsing and one for the window combo box in the main form. They can drift apart. The names should be defined once, tied to the window kinds, and used everywhere.

Today ParseWindow builds its own static array of seven QStrings and compares the text case-insensitively against each entry. The index of the match becomes the TdspWindow. The form keeps a second, identical QString array for ShowWindowName and comboWindowChange. Both rely on the order matching the enum ordinals, so any edit has to be made twice.

I'll put the list next to the TdspWindow enum as an inline constexpr array of std::string_view. That header includes only standard headers, so a QString array would drag Qt into it. Keeping string_view keeps it usable outside Qt, and a WindowName helper there can map an unknown kind to "None". In ParseWindow I wrap each entry in QLatin1StringView, which works because the names are plain ASCII. The case-insensitive comparison and the ordinal cast stay as they are.

In the form, setEditText is given a QLatin1StringView. comboWindowChange converts the combo text to a std::string and finds it in the list, still as an exact match. I need to check that this file reaches the header through its includes. The usage message still spells the names out by hand, so it can still drift; that deserves a look.

Tests should check that:
- every name, in mixed case, parses to its own ordinal;
- unknown text throws EUsageError;
- an out-of-range kind maps to "None".